When the server address given to the client contains a password (user:password@host), the error messages for a bad address print the address in full, password included. These messages appear on the user's screen. Every such error about a bad server address should show the password as xxxxx, while keeping the rest of the message unchanged.

Today ConnectURL prefixes "https://" when there is no scheme, then parses with transport::parse_url. Every failure path quotes the full text: the parse error, the unsupported-scheme error and the missing-host error. The parse error itself already embeds the quoted address ("parse \"...\": invalid character..."), so replacing the outer quote alone is not enough. That inner message would still carry the secret. I plan to compute a redacted form once with redactURL, presumably from client/redact.hpp, use it in the scheme and host messages, and rewrite the parse error. For the parse error, I take err.message(), find the quoted original address in it and swap in the quoted redacted one. When redaction changes nothing, I keep the original error path untouched so existing messages stay byte-identical. Changing transport's own parse errors would be the other option, but it is a shared layer and probably not the place to decide what users see.

One edge case: the replacement depends on the parse message quoting the address exactly as base::quote does. If that format differs, the secret could survive, so a test must pin it down. I will add cases for an unsupported scheme with a password and for an unparsable host with a password, and check that only xxxxx appears, in both the outer and inner quotes. The update command also prints the server address in its progress output and errors. Its tests should show xxxxx in the progress output and confirm "secret" never reaches stderr.